Whole-word matching has to decide whether a neighbouring letter that leetspeak made from "!", "$" or "@" is really punctuation ("shit!", "@hell"). Today that means going back to the source text and re-decoding the first or last source character of the neighbour's range. The matcher and the naive test scanner should not need the source for this. The normalised text should carry, for each character, whether it came from such a symbol, seen from its first and from its last source character. The step-by-step reference pipeline must produce exactly the same information as the fused pipeline so the two can still be compared.

In the reference namespace, each Char holds a code point and the SourceRange of its entry, and the stages rebuild text from those. Right now no stage records that leetspeak turned a "!", "$" or "@" into a letter. The matcher works it out afterwards by re-decoding the source at the range's ends and applying the NFKC form, and the naive scanner does the same with its own SymbolSides helper. That forces both to take the source text, and it duplicates stage logic outside the stages. Since the shared header now defines kSymbolFirst and kSymbolLast and says flags follow their characters through the stages, the reference pipeline has to model this too. I am adding a flags byte to Char.

decode reads nt.flags at k, or 0 when the text has no flags. encode always writes one flag per character. nfkc gives every character of an expansion the flags of the character it came from. leetspeak sets both bits only when the replaced code point is '!', '$' or '@'; the other mappings in kFrom leave the flags untouched. Because nfkc runs before leetspeak, a fullwidth exclamation mark becomes "!" first and is flagged when it folds, which matches the old lookup through the NFKC form. In collapse, a merged run of three or more keeps kSymbolFirst from its first character and kSymbolLast from its last, the same rule as merged_flags. Shorter runs are copied whole, flags included. The defaulted equality on Char now compares flags as well.

The stages I have not touched here (strip_bidi, casefold, homoglyph, separators) probably copy or modify Char in place, so they should carry flags already, but I still need to check that each one forwards c.flags wherever it builds a new Char. Tests should check that the reference and fused outputs agree on flags as well as on text and offsets. They should also cover hits next to "!!!", "@@@x" and "hell@example.com", plus a collapsed run that mixes symbols and letters, where only one end is flagged.